Choosing the legacy organ from any thread other than the message thread only builds its wheel tables once the message loop gets to it. This happens, for example, when a host automates the version switch from its audio thread. With no message loop running, as in offline or headless rendering, the tables are never built and the legacy organ stays silent. Also, asking for the tables can return while another thread is still building them. I want the tables built promptly whichever thread chooses the legacy engine, with no message loop needed. A caller that asks for them must get them complete.

Today the legacy engine keeps a single flag, tablesWanted, meaning "built or asked for". ensureWheelTables returns as soon as that flag is set, so a caller can go on while a build under way on another thread is still rewriting the tables. On the processor side, applyParameterToEngine builds the tables at once only on the message thread. From any other thread it triggers a RealtimeAsyncUpdater, LegacyEngineHandOver. The build therefore depends on a message loop, and where none runs, choosing the legacy organ gives silence.

I'll give the engine its own WheelRebuildThread that calls ensureWheelTables. A new requestWheelTables sets tablesWanted and pokes that thread. It must be usable from the audio thread, so it must not lock, allocate or wait. I still need to confirm that WheelRebuildThread::request meets that. A separate tablesBuilt flag, changed under tableBuildLock, records that a build has finished. ensureWheelTables checks it, takes the lock so it waits for a build in progress, and builds only if the tables are still missing. initialise and retune set tablesBuilt wherever they build. The thread member goes last in the class, so it stops, finishing any build, before the tables it writes are destroyed. Building on the audio thread is out because it is far too slow. Keeping the async updater fails without a message loop.

OrganSignalChain::setParameter asks for the tables when organVersion goes above zero. The processor drops its hand-over and keeps the immediate build on the message thread. prepareLegacyEngine is still there for paths that need sound from the first block. Tests should check three things. Choosing the legacy version from a non-message thread with no message loop eventually gives sound. ensureWheelTables, called while the thread is building, returns only with complete tables. Destroying the engine during a build is clean.